When the UDP channel has no controller pid, short requests such as QueryWifiStatus and PingState still go out. QueryWifiStatus sends an empty targetpid, and the others drop the field. The device-envelope requests do the same when they have neither pid nor barcode. Such a request reaches every controller on the segment, which can change or query devices nobody meant to touch.

A request that names no controller should not be sent, and the method should return -1. A device-envelope request that has only a barcode should still go out, addressed by that barcode. Separately, the channel test fixture duplicates rig setup that other UDP test suites now need as well.

Today the channel tests assert the permissive behaviour. With the pid cleared, QueryWifiStatus is sent with targetpid set to the empty string, and PingState is sent with no targetpid at all. Either request, broadcast on the segment, is one that any controller may take as its own. The device envelope, used by SetProperty for example, can name its target by pid or barcode, and nothing stops it going out when both are empty.

The rule I want is that a request naming no controller is refused before anything is sent, and the call returns -1. Short requests can only name their controller by pid, so a missing pid means refusal. Envelope requests accept either identifier, so only pid and barcode both missing means refusal. I considered a narrower fix that just drops the empty targetpid from QueryWifiStatus, but that leaves the request reaching everyone. Refusing is the only choice that matches the intent. The provisioning code in another file probably relies on this: restart_after_setting, when it has no pid, looks up the pid from the barcode before restarting and does nothing if no pid comes back. The channel methods themselves still need a look to confirm where that check belongs.

The test changes as follows. It is renamed to RequestsThatNameNoControllerAreNotSent and covers four cases. QueryWifiStatus with no pid returns -1 and sends nothing. PingState with no pid returns -1 and sends nothing. SetProperty with neither pid nor barcode returns -1 and sends nothing. SetProperty with a barcode only returns 0, carries no targetpid, has targetbarcode equal to card 0's barcode, and is answered only by that card. The last point proves the request was addressed and not broadcast. In the refused cases I pass false as the third argument to run, which probably tells it not to wait for a datagram. I still need to check that run treats that flag as "expect no send" and does not time out.

Second, the fixture. UdpChannel saves the tunables, makes the cards, creates the TestNetwork, fails or skips when namespaces are unavailable, starts the emulator, and undoes all of this in TearDown. The new provisioning suite needs exactly the same lifecycle. So I lift it into a shared sltest::UdpRigTest base that provides start_rig, the TearDown, and the cards_, net_ and emulator_ members. UdpChannel's SetUp then reduces to starting a rig with two cards. Its helper methods keep using cards_ and net_ through the protected members.

Because the fail-or-skip check now happens inside start_rig, subclasses that do more work in SetUp must check IsSkipped or HasFatalFailure afterwards. UdpChannel does nothing after start_rig, so it is unaffected. The base header must include the Tunables header, since saved_ lives there now.